The benchmarks still switch off configuration-file writes through the console's own setter. The host's tunable behaviour is moving out of the console into one shared place. The benchmarks should use that place so they keep timing the plugin and not the disk.

Today `HostConsole` keeps its own knobs: `configDelay_`, `keepUnknownLines_` and `configFileWrites_`, each set through a setter. The console is being reworked to take a `const HostBehaviour&` and read `writesConfigFile`, `keepUnknownLines` and `configDelaySeconds` from it when it needs them. Once that happens, `setConfigFileWrites` no longer exists. The benchmark file calls it in two places: the `Hosted` constructor turns writes off for every benchmark, and `ConfigWrite` turns them back on because it wants to measure the real file write. Both places have to switch to setting `host().behaviour().writesConfigFile` directly. The settings-page race test needs the same edit.

I could keep a thin forwarding setter on the console, but the console now only holds a const reference to the behaviour, so the setter would have to reach somewhere it doesn't own. It is cleaner for callers to set the field on the host's behaviour.

This relies on `writeConfigFile` reading the flag on every call. Because it does, `ConfigWrite` flipping it after construction still takes effect. Its allocation and timing figures should stay comparable with the old ones.